Scene node factories read numeric layout attributes such as width and height straight from content files. Nothing checks them, so a negative, non-finite or absurd value goes directly into a node descriptor. These values should be checked against sensible ranges, so that broken content cannot produce nonsense layouts.

Today BasicSceneNodeFactory::CreateDescriptor fills width and height with attributes.GetAttribute and a 0.0f default. Whatever the content file contains is accepted as is. The same unchecked pattern shows up across the node factories and the control helpers: width, height, thumbOffsetY, initialValue and alphaSensitivity. The cause is simply that GetAttribute knows nothing about what a number means. I don't want to add per-factory clamping. Instead I'll route these numeric reads through one shared ReadNumber in ContentNumbers.h that takes a range category: kSize for dimensions, kPosition for offsets, kFinite for free values and kCount for integers like alphaSensitivity. Each call site then states its intent, and the policy lives in one place.

In this file that means including ContentNumbers.h and switching both reads to kSize while keeping 0.0f as the default. How out-of-range input is handled belongs to ReadNumber. Tests should pin down that a missing attribute still yields 0, a valid size passes through unchanged, and negative or NaN input does not end up in the descriptor.